The mini calendar control misbehaves at the edges of the date range. SetDate accepts NaN, infinities and values outside years 1 to 9999 and stores them. December 9999 cannot paint its week numbers. Navigation clicks at the first or last month escape as exceptions. Such values should be refused without losing the current date, and boundary clicks should do nothing.

Today SetDate stores FDate, calls LayMonth and fires Changed with no check. A NaN or out-of-range value gets into the control, and painting and the part getters then fail later, far from the cause. The fix is to decode the value first: DecodeDate raises EConvertError before anything is stored, which matches how the part setters already refuse impossible dates. WeekOfRow in December 9999 computes days in early January 10000, which the runtime will not decode. Clamping would give wrong week numbers. The Gregorian cycle of 146097 days is a whole number of weeks, so subtracting it gives the same week number.

In MouseDown, a click on a neighbouring-month day or a nav button at 0001-01 or 9999-12 makes ChangeDate raise. I move the click logic into a private ClickCell. MouseDown catches EConvertError around that call and relays the month, so the date stays unchanged and OnChange does not fire. NextMonth called directly should still raise. Tests should cover the refused values, painting both end months, and clicks at both ends.